The presenter's paint gate is a process-wide global, and the main-thread paint and key handlers reach the presenter through g_presenter. Paint, key and gate calls should each act on the presenter they are handed. Separately, a screen's logged request time should never come after its onset.

Today g_paintGate is a single global atomic, and PaintFrame and OnKeyResponse take no presenter; they dereference g_presenter. A test or caller that builds its own Presenter has to keep that global pointed at it, and every presenter shares one gate. I am moving the gate into the presenter as paintGate. TakePaintGate, ReleasePaintGate, PaintFrame and OnKeyResponse will take a Presenter&. Passing the presenter through is simpler than swapping the global in each test. It also keeps the worker's flips and the paint copies paired on the same gate. While in Flip, I am fixing the timing log too. RequestFlipPaint stamps `requested` only after the gate is released, so a paint can land first and record an onset earlier than the request. I will take the stamp inside FlipBuffers, under the gate, before awaitingOnset is set.

Every call site then needs the presenter. In this run-trials test, that means the window-thread loop calls PaintFrame(p) and sends the start key with OnKeyResponse(p, 0x44). The key is still sent after waiting up to 5000 ms for keyAnswer to read kPending. The other fixtures and the handoff tests change the same way, and the declarations in the header change with them. The window procedure and anything else that calls these functions with no arguments probably need a look too. A new handoff test should pin down that, even when a paint arrives right after the gate is released, the logged request never comes after the onset it asked for.